The source tree is not formatted to one rule. Some files wrap declarations and calls at a narrower width than the rest. Others leave over-long lines unwrapped, pack switch cases onto one line, or have stray blank lines. Every file should match the project's formatter configuration (apparently a 120-column limit), so future edits don't produce formatting noise in review. Behaviour must not change.

In this file there is a doubled blank line before the verification section comment. The FolderProgressSink constructor wraps its parameters early and packs several member initializers onto one line. The ProfileVerification::VerifyFolder definition also breaks its parameter list at a narrower width than the other files use. Running the formatter over it puts the constructor's parameters on a single line, gives each initializer its own line, and rewraps VerifyFolder to fill the wider limit. Elsewhere the same pass splits over-long lines and expands single-line case labels. The VerifyFolder declaration in the class header is rewrapped as well, onto a single line.

I am running the tool over the whole tree rather than touching lines by hand. Hand edits would drift from the config again. Nothing semantic should move: same initializer order, same signatures, same logic. The test is simply that the project builds unchanged, the existing tests pass, and a second formatter run reports no differences.